When an export goes to a folder on FUSE, NFS, SMB or vfat, the atomic writer leaves a named temporary beside the target. If the app quits or gets a stop signal mid-write, that half-written file stays behind. A stop or quit should remove it, as it already does for other pending temporaries.

Today AtomicFileWriter::write opens a QSaveFile, writes, and commits. On a failure QSaveFile removes its temporary. But where the file system cannot hold an unnamed temporary, QSaveFile names one beside the target. A quit or stop signal that does not wait for the write bypasses that cleanup and leaves the file. The process already keeps a list of pending temporaries in vantery/base/PendingWrites.hpp. So I list the named temporary there, through a fileio::ListedTemporary whose callback opens the file and returns its name. I declare it before `file` so it is destroyed after QSaveFile has renamed or removed the temporary. QSaveFile does not expose the temporary's path, so I ask the descriptor. I add openFileName(fd): fstat first, and an st_nlink of 0 means unnamed, so it returns "". Then readlink on /proc/self/fd on Linux, rejecting results that fill the buffer or are not absolute, or F_GETPATH on Apple. Anything else returns "".

The header gains openFileName and a note in the class comment. The test should show that openFileName gives the canonical path of an open named file. It should show that removePendingTemporaries deletes the file while it is listed. And once the file is unlinked, openFileName must return "".